GIF animation in the painter is sluggish and its timing is off. When it draws into an offscreen bitmap with no canvas, copying each frame to the bitmap is slow, so large animations stutter. Frame delays also drift, because the single-shot frame timer can fire earlier than asked. The goal is smooth playback that respects each frame's delay, with no change to what is drawn on screen.

Right now, when `ShowScreen` has a `bitmap_` but no `canvas_`, it loops over every pixel and calls `bitmap_->SetPixel(x, y, screen.At(x, y))`. Each call probably pays for bounds checks and format handling, which is costly on a full frame. When the bitmap's pixel format is `platform::PixelFormat::Bit24`, I can fetch each row with `ScanLine(y)` and write bytes straight in. The source row starts at `screen.pixels.data()` plus y times `screen.width`, and I widen to size_t so the multiply can't overflow. The byte order in a 24-bit row is blue, green, red, so I split each `platform::Color` with `GetBValue`, `GetGValue` and `GetRValue`. I clip the width to the smaller of the screen and bitmap widths and the rows to the smaller height, as the current loop does. I keep the `SetPixel` loop as the fallback for every other format instead of writing more fast paths, so those formats behave exactly as now. `image_->SignalChange()` still runs afterward.

For timing, `StartPainter` creates a single-shot `QTimer` with the default timer type, which is coarse and may fire early. Setting `Qt::PreciseTimer` fixes that at little cost for one timer. A test should check that a 24-bit bitmap ends up with the same pixels as the `SetPixel` path, including when the screen and bitmap differ in size. I should also confirm that `ScanLine` returns rows in the BGR order I'm assuming.